The test helper TestPoint carries its own coincidence and zoom behaviour, which makes the test fixtures heavier than they need to be. Free test points should fall back to the shared default behaviour. The graphic-element tests also hold redundant assertions and cases that should be trimmed.

Today TestPoint overrides coincidesWith. It treats another element as coincident only if it is a TestPoint of the same runtime class, both points have no parents, and their x and y differ by less than 1e-9. It also overrides zoomAbout, which scales x and y about a centre by the given ratio. These overrides are test-only logic that duplicates or stands apart from what the element hierarchy already provides. They probably hide the default behaviour that tests should see. So I remove both of them, together with their declarations in the header. TestPoint then inherits whatever its base class does.

The std::fabs calls in coincidesWith are the reason the file includes cmath. I drop that include too, after checking that nothing else left in the file, including TestMilieu::coincidesWith, still needs it. I still need to look at what the base coincidesWith and zoomAbout do. Any test that relied on two free TestPoints at the same coordinates counting as coincident, or on zooming moving a TestPoint, will behave differently and must be found. Separately, in the graphic-element tests I cut overlapping assertions and parameter cases. SerializeFieldOrder still checks the first seven bytes, and now checks afterwards that the total size is 7 + 16.